Every attempt to take a save's lock builds and seeds a random generator from the system's random source, even though most saves get the lock on the first try and never pause. The same retry-pause code is also copied into the Windows and POSIX versions. The wait between retries should still be short and random, but only saves that actually wait should pay for it.

Right now both platform versions of FileLock::Acquire start by building a std::minstd_rand from std::random_device and a uniform distribution of 500 to 3000 microseconds. Only then do they loop. The generator is used only in the sleep at the bottom of the loop, so an uncontended acquire seeds it for nothing. Reading std::random_device is probably the costly part. The two copies of the pause are also identical and can drift apart.

I will move the pause into one private member, PauseBeforeRetry, declared in the header. The generator becomes a std::optional<std::minstd_rand> member, m_jitter, that is seeded only on the first pause. That keeps the waiting-free path free of any random source, and later pauses reuse the same generator. Both Acquire loops then call the helper instead of sleeping themselves, and their random and thread includes can go. The header now needs optional and random.

The helper's body must live in code both platforms build, and it must keep the 500 to 3000 microsecond range. Tests should check that a contended acquire still retries until the deadline and that an uncontended one works as before.